When the CLI prompts for a password and standard input never ends, or never sends a newline (for example a pipe from /dev/zero), it keeps reading forever. The prompt should refuse an overly long password with a usage error, as the password file does, and not hang.

Today readPassword turns off echo and calls streams_.in.readLine() with no limit, so it reads until it finds a line end. On an endless stream with no newline it never returns, and the line it builds grows without limit. The password-file path already has a bound, kLongestPasswordLine at 1024, defined as longer than any password someone would type. I want the prompt to use that same bound rather than set a second limit.

I'll pass kLongestPasswordLine + 1 to readLine. One character past the bound is enough to tell that the line is too long, and nothing more gets read. After the EchoOff scope closes, and so after the newline that keeps the terminal tidy, any line over the bound throws UsageError naming the limit. A password of exactly 1024 characters is still accepted. Checking after the read, not during it, keeps the echo handling as it is now. A test should feed /dev/zero to a command that prompts for the password. It should check that the process finishes within a timeout with exit code 2 and that the "longer than 1024 characters" message appears on stderr. The file comment could also be shortened so it fits both uses.